The command-line tool can't be reached over the network with SCPI, and it can't send SCPI commands itself. Users want a way to run the tool as a SCPI server over TCP, limited to allowed networks, and a way to send SCPI commands to such a server or to a port. This is so the generator can be scripted from lab automation.

Today CommandTable lists the commands the tool dispatches, including auto, adjust, firmware and calibration, each paired with a usage string, a flag and a Run function. Nothing in it handles SCPI. I'm adding two entries. "serve" takes an optional --scpi [HOST:]PORT, --scpi-allow with a CIDR list, and --settings FILE, and has its flag set to true. "scpi" is the client: it takes --host HOST[:PORT] or a --port PATH given before it, plus the commands, and has the flag set to false. I declare RunServe and RunScpi next to the other Run functions. Their bodies go elsewhere.

The GUI command line is getting the same --scpi and --scpi-allow options. It parses them with remote::ParseTcpEndpoint and remote::ParseCidrList. It rejects --scpi-allow when --scpi is missing, and it rejects a host that isn't loopback unless an allow list is given. RunServe should probably reuse those helpers and enforce the same rules, so both front ends behave alike. I still need to check what the boolean column means for serve. Tests should cover the loopback default, the refusal of a non-loopback host without an allow list, malformed CIDR or endpoint input, and a host:port with no port on the scpi side.